Reading a dBase table quietly changes or drops values. A numeric field declared without decimals that actually holds a fraction is rounded as it is read. A date or time field holding something that is not a valid date or time, such as a 13th month or letters, comes through as empty. Either way the import stores a value the file does not hold, or loses one, and nobody is told. The file's value should reach the import as written, so that a bad row is refused with its reason. Genuine "no date" entries must still read as empty.

In TDBF::DecodeField the numeric branch calls std::nearbyint on the value whenever f.Decimals is 0, so "2.5" in such a field arrives as a whole number. The date branch tries DigitsAt and TryEncodeDate. On any failure it emits Variant::Null() with ictEmpty. The character form of the time branch does the same after TryEncodeTime fails. Elsewhere the import now refuses values a field would not keep whole, such as a fraction for an integer field or too many decimals for a BCD one. That check can only fire if the reader hands over what the file holds. Rounding here hides the fraction before the check sees it, and turning a broken date into an empty cell makes it pass unnoticed.

So I drop the rounding and pass the double through untouched. For dates and times I can't simply map every failure to text, because tables write "no date" in familiar ways: all blanks, NULs or zeros. Old tables also use a placeholder year of 1000 or less followed by digits. Those must stay empty, or every such row would start failing. I'll put that test in one helper, WritesNoDate, next to StrIsEmpty. It returns true for text made only of blanks, NULs and '0'. It also returns true when the text has at least 8 characters, the first four digits give a year from 0 to 1000, and the next four are digits. Any other unparseable value is trimmed with TrimBlanks, translated into the variant, and marked ictString. A date or time column then refuses it as an error of its row, and a text column simply keeps it.

The time branch shares the helper. Its text is likely shorter than 8 characters, so only the blanks-and-zeros path will apply there, and that is fine. The binary time path goes through a different reader and I leave it alone.

Tests should pin down these cases. A fractional number in a zero-decimal DBF field reaches an integer column and is refused as not whole. A date like month 13 or letters is refused in a date column but kept as text in a string column. Blank, all-zero and year-≤1000 dates still read as empty. A bad character time behaves like a bad date.